When I add or delete a segment of the conservatory model, the main window does not treat the model as changed. Closing afterwards quits without offering to save, and the edit is lost. Any segment addition or deletion, including removing the last one, should make closing ask.

The main window keeps a "don't ask on save" state, exposed as SpeichernNichtNachfragen() and backed by the environment's SpeichernNichtNachfragen flag. It is probably set after load or save, and cleared when the model reports a change. SegmentHinzufuegen and SegmentLoeschen on CWintergarten apparently don't raise whatever change notification the window listens for, so the flag stays true after those edits. I need to check how other edits reach the window, and route segment addition and deletion through that same path. Resetting the flag by hand in every caller would miss edits made straight on the model.

The test loads a model and then runs three cases, each starting with the flag forced to true: add "rechts", delete "rechts", and delete "links". Deleting the last segment is its own case because an empty model could take a different branch, such as skipping a notify when nothing is left. At the end the segment count should be zero.